Marital status extracted from OCR text is often wrong. A bank's mortgage questionnaire prints every status and ticks one, but today we pick a status only because its phrase appears, so these forms come back as "не состоит в браке" whatever was ticked. A text naming two different statuses also gets an arbitrary pick. A wrong status pre-filled on a client's card is worse than an empty one. The field should be given only when it is certain: when the text names a single status, or when a form's tick can be read unambiguously for exactly one status. Otherwise it should stay empty.

Today `find_marital_status` walks `kMaritalPhrases` in its fixed order ("не состоит в браке", "состоит в браке", "разведена", "разведен", "вдовец", "вдова") and returns the first one found anywhere in the lower-cased text. The order exists so a longer phrase wins over one it contains. The result depends on the list's order, not on the text. That is why the current test expects "вдова, состоит в браке" to give "состоит в браке".

This breaks on a questionnaire. The form prints "состоит в браке", "не состоит в браке", "разведен(а)" and "вдовец/вдова" as options, so every phrase is present. The list order then always yields "не состоит в браке". No ordering of the phrases can fix that. The same is true of the obvious alternative, taking whichever phrase occurs first in the text: the options are printed in a fixed order, and the ticked one can be anywhere among them. The tick has to be read, and when it cannot be read the answer has to be nothing.

I'm giving the logic its own unit, probably `ocr/marital_status.h`, since it grows well past a phrase search. Outside a form, the rule is to count statuses rather than phrases. "разведен(а)" is one status. So is "вдовец/вдова", given as "вдовец". "Женат, состоит в браке" names one status, so it gives "состоит в браке". "вдова, состоит в браке" and "холост, разведен" name two statuses and give nothing. The overlaps matter here. "не состоит в браке" must not also count as "состоит в браке", and "разведена" must not also count as "разведен", or every unmarried person would look like two statuses.

Inside a form, I take a tick only where it reads with certainty. A mark has to be one known to be a tick: "[x]", "[X]", "☑", or a lone letter like "V" or "Х" where the empty boxes were lost in the scan. It has to stand before the options. Every mark has to stand before its own option, and exactly one status has to be ticked. If there is no tick, a tick misread as "¥]", "П" or "М", two statuses ticked, or marks after their options or between two options with nothing before the first, the tick could belong to either neighbour, so the result is nothing. A lone "☐ Разведен(а)" is boxed, not ticked. A borrower's and a co-borrower's parts ticking the same status still give that status. The form's own wording ("Женат/Замужем", "Холост/Не замужем") is recognised. Only a tick on one of the phrases we give out is returned, though, so a ticked "Холост/Не замужем" gives nothing.

Moving `kMaritalPhrases` out of this file matters beyond the code. Its comment says the `shared_facts` check (core/tools/check_shared_facts.cmake) looks for every phrase in it among those the page knows (maritalOptions in documentValues.ts). That check needs a look so it finds the phrases in their new home. The doc comment on `parse_ocr_fields` should also say that `marital_status` is the status named alone or ticked with certainty.

The tests pin this down. I rename the existing case to match the new rule and turn the two-status text into an expected empty result. A questionnaire test runs a mortgage form header followed by option blocks: boxed, unicode and inline layouts, lost boxes with a letter tick, the form's own words, borrower and co-borrower parts, and every uncertain layout expecting "{}".